The framework's internal helpers for dialog colours, out-of-memory reporting, the shared printer and command-update requests sit as loose free functions behind a private internal header. Every widget file has to include it. These services should belong to the application object, so that dialogs and views depend only on the public application header.

At the moment the dialog's Build calls AfxApplyDialogColors on the new dialog widget, and OnButtonClicked catches std::bad_alloc and calls AfxReportOutOfMemory. Both come from "Internal.h". The colour helper looks up AfxGetWinApp() itself and reads the colours through its getters. I am moving these into CWinApp. ApplyDialogColors becomes a const member that reads m_clrDlgBk and m_clrDlgText directly. ReportOutOfMemory, GetPrinter and RequestCommandUpdate become static members, because they need no particular instance. Static members keep the calls simple from paint timers and catch blocks.

The null check for the application object now moves to the callers. Here and in the message box code the call is guarded with if (CWinApp* pApp = AfxGetWinApp()), so a dialog built without an application object still skips colouring as before. Along with this, Dialog, MsgBox, View and Menu swap "Internal.h" for "WinApp.h". AfxGetMainFrame is declared there too. A test should check that a dialog picks up the colours set with SetDialogBkColor, and that a bad_alloc thrown from a button handler still shows the memory message.